When a reception brings many event lines at once, the gateway handles them one line at a time. While the alarm server is not connected, each kept line is appended to the keep file by its own write. While it is connected, each line goes to the socket by its own send. With large bursts this is slow.

The wanted behaviour is as follows. A reception's lines reach the file together by the end of that reception, so a kill after it loses none of them. They reach the socket in one piece, behind any kept lines still waiting. If the disk cannot hold them, they wait in memory behind the file's lines. The debug trace and the sent counters must still count line by line.

Today `KeptLines::Append` appends each line to the file as soon as it is kept, whenever the file holds everything before it (`fileOk_ && Filed() == Held()`), so every line costs one write. On the link side, `Forward` calls `Send(line, false)` for each line when connected and nothing is kept. That means one `SendData` call per line, plus one trace and one totals update per line. A reception of many alarms therefore turns into many writes or many sends. The per-line structure is the cause; the individual calls are not slow in themselves.

I plan to batch at the level of a reception. In the keep store, `Append` will only count the bytes bound for the file. A new `WritePending()` writes all of them as one record, taken from the back of the text. The condition for going into the file becomes `Filed() + unwritten_ == Held()`. Without that, a second line of the same reception would see the first one as not yet filed and drop out of the file. On the link, connected forwarding appends to a `forwarded_` buffer, and a single `SendForwarded` hands the buffer to the socket. Trace and `totals_.Sent` still happen per line in `Forward`. To avoid counting twice, I move the totals update out of the shared hand-off and into `Send`. A `Flush()` at the end of a reception sends the buffer and writes pending lines. I prefer this to coalescing inside the socket layer because durability also needs a clear boundary, and the reception end gives one.

Ordering is the delicate part. Forwarded lines must go out before kept lines and before the watchdog. They also must not be lost when the connection ends. So `SendForwarded` runs first in `Tick`, `SendKeptLines` and `EndConnection`, and right after the kept lines are opened in `LeaveForNextStart`. It also runs in `Forward` when not connected, before the new line is kept. If the connection is gone while lines are still buffered, they go back to the kept lines through `PutBackUnsentLines`, as if the system had not taken them. A reception the disk has no room for must stay in memory, and later lines must wait behind the file's own lines rather than slip into the file after a gap. While I am here, `Take` can return a view instead of a copy, documented as valid until the next keep or forget. The rewrite threshold rises to 64 MiB so a hand-over is not slowed by rewriting. The text also reserves growth up front.

Existing tests that relied on one write per line need a `WritePending()` call at the reception's end. That applies to the restart test and to the full-disk test that fills 1200 lines. The full-disk test should also copy the view from `Take` into a string, because the view will not survive the later calls.

The new store test should pin down three things. Three kept lines produce exactly one record, of size `HeaderSize + RecordHeaderSize(2) + 60`. A reopen after that reads all three. With capacity only 30 bytes above what is used, the next reception fails with "cannot be written", yet `Take` still returns lines 0 through 6 in order while a reopen sees only 0 through 2. The link test should check that three alarms in one reception produce one `SendCalls`. It should also check that a line kept during a disconnect goes ahead of the next reception, and that `LinesSent` ends at 6.